When the login script is stopped, because the link drops or the script fails, the controller goes idle but its sub-state stays at the script stage. A data block that arrives afterwards can still satisfy the script's wait and mark the connection as connected. That stops the automatic reconnection retries and overwrites the status text. Late blocks should be ignored, and the retry should still happen on schedule.

Today `route` sends any Data block to `feedScript` whenever `connSubState_` is `InScript`, no matter what `connState_` is. `goIdle` keeps the current sub-state, so after a disconnect or a script failure we sit at Idle with sub-state InScript. A late block then reaches `runScriptLines`. If it ends the wait, `feedScript` calls `setState(conn::Active, ...)` with the Connected text. That brings the controller back to Active without a link and stops the retry timer from being honoured. I'll feed the script only while `connState_` is Active. I'll also have `feedScript` keep the current state instead of forcing Active, so it never promotes a connection by itself. I'm not resetting the sub-state on idle, because other code probably relies on it.

Moving to idle also clears the line splitter. That happens inside `goIdle`, but the packet engine path goes idle through a different route. So I'm moving the reset into `setState` and running it on any transition into Idle. The test covers both the link-down case and the script-failure case. After a late block, state must stay Idle, sub-state InScript, and the status bar unchanged. Ticking past the retry delay must give a second connect attempt.